Decoding back-references in DecodeGroups is slow on dithered images. Their repeats have periods like 2 or 4, yet each one still pays for a division to find the last byte of the copied run. That cost should shrink for these common short periods, and the decoded output must stay exactly the same.

When a repeat has distance greater than one, DecodeGroups fills the block with RepeatBlock and then sets c.last to the final byte of the run. It finds that byte as from[(length - 1) % distance], using a 32-bit unsigned remainder, since both values are below 16. Dithered content makes this path hot with periods of 2 and 4. For those periods the remainder is just a low-bit mask, so the division is wasted work.

I'll cast length - 1 and distance to unsigned once. If distance is a power of two, the mask back & (period - 1) gives the index; otherwise the code falls back to the 32-bit remainder, so periods such as 3 or 5 behave as before. The power-of-two check is (period & (period - 1)) == 0. A distance of 1 would also pass it and give index 0, which is correct. Whether distance 1 can reach this branch at all depends on the earlier fill_n condition, and I still need to check that. A test should decode repeats with distances 2, 3, 4 and 8 across several lengths, then compare both the output and the following literal's last value against the old modulo result.